The example-model test runs the example generator through std::system and compares the result to zero, as other tests also do with their own ad hoc process code. Tests should start outside programs in one shared way so that they behave alike and stay easy to maintain.

The test builds a command line from GENERATE_EXAMPLES and the test folder, hands it to std::system, and asserts that the result is 0. This is the only reason the file includes <cstdlib>. Other tests do the same thing differently: the wine test calls std::system for wineboot and wineserver, and the clipboard helper spawns xclip with posix_spawnp and kills it by hand. Running processes is becoming one concern of the test support code, so this call should go through that shared helper instead of calling std::system directly.

I am replacing the call with runShell(command) from tests/support/process.h and removing the <cstdlib> include, since nothing else in the file probably uses it. The assertion stays the same: a zero status means the generator succeeded. The committed .obj and .mtl files are still compared after that. I still need to confirm that runShell returns the exit code and not the raw wait status, because otherwise any failure compared against 0 would be read the wrong way.